The terminal view tests pause for a fixed 20, 50 or 100 ms after resizing, maximizing or moving the frame, then read the layout. Resizing and font fitting settle in their own time. On a slow or busy machine a pause can end before the view has its new size, its refitted font or its new visible row count, and the test fails for no real reason. On a fast machine the pauses just waste time. These tests should wait until the state they are about to check has arrived, so they pass only because the behaviour is right.

Today each step that changes window geometry is followed by PumpFor with a fixed duration, and the test reads the result right after. In the screenshot test it is MDIMaximize followed by PumpFor(100) before AfxSaveWindowImage. In the font-fitting test it is MoveWindow followed by PumpFor(20) before reading the view's client rect. In the no-fitting test it is MDIMaximize followed by PumpFor(50). The time budget is a guess. The work it waits for (the frame resizing, the view getting its new client area, the terminal choosing m_nCharWidth and m_nCharHeight, GetVisibleRows following) takes as long as the message queue needs. So these waits are the likely source of intermittent failures.

I'll replace each pause with testsupport::PumpUntilWindow and a predicate that describes the settled state. After maximizing for the screenshot, that is w.frame->IsZoomed(). For the fitted font, it is that 24 rows of the current char height fit the client height with less than 2 * 24 pixels to spare, and that 80 columns of the current char width are within 80 pixels of the client width. For the frame squeezed to 520 by 300, it is that client.Height() / nChosen drops below 24 and GetVisibleRows agrees with it. For the maximized, unfitted view, it is that GetVisibleRows equals the client height divided by the char height. Each predicate except the screenshot one has to call GetClientRect itself, because the rect only means something after the queue has caught up. The assertions then work on that fresh value.

I could just make the pauses longer, but that only moves the flakiness somewhere else and makes every run slower. Waiting on a condition ends as soon as the layout is done. The predicates are meant to say "layout has caught up" and not to copy every assertion that follows. The ASSERT and EXPECT lines stay, so if the view really is wrong, the helper gives up and the real assertion reports the failure with its own message. Whether PumpUntilWindow's limit is generous enough for the slowest machines still needs a look in the helper itself. Its return value is not asserted here on purpose, so the specific checks do the reporting.

One pause stays. In KeysReachTheHostAsBytes, PumpFor(50) after the last key checks that nothing more arrives, and that cannot be written as a condition to wait for. I'll leave it and add a comment saying so, so nobody later swaps it for a wait that would pass at once. The same kind of pause appears in other test files, for list windows, the mail reader, the graphic viewer and the command setup. Those get the same treatment. Where a test only needs what a call has already queued, it drains the pending messages once instead of waiting.

The tests should still pin down the same behaviour. In a frame tall enough, the font fills the window and shows exactly 24 rows. In a frame too low, the char height stays at nChosen and fewer rows are shown. Without fitting, a maximized view shows as many rows as fit. The difference is that each of these is read only once the window has settled.